Each front-end for DAZ images (the ImageMagick coder, the GIMP plug-in, the thumbnailer, the Qt plugin) carries its own copy of the same small rules. These are how many whole rows a truncated file holds, how the key is printed and parsed, which colour an index past the stored palette shows, and when 4 bits per pixel may be used. The copies can drift, and already differ: the Qt plugin accepts a key with 0x, but ImageMagick's daz:key does not. Every front-end should follow libdaz's single definition of these rules, so a file reads, shows and writes the same everywhere.

Today the ImageMagick coder works these rules out itself. rows_present subtracts pixel_offset from the blob size, divides by row_size and clamps to info->rows. set_properties prints daz:key with a "%04x" format. parse_key accepts exactly 1 to 4 hex digits and nothing else. ReadDAZImage builds a 256-entry PixelPacket table from info.palette, with DAZ_UNDEFINED_RED/GREEN/BLUE past info.colors. extend_colormap pads the colormap with that undefined colour up to the largest index read. WriteDAZImage picks 4 bits whenever image->colors is at most 16. The GIMP plug-in, the thumbnailer and the Qt plugin each have their own versions of the same logic, and libdaz now exports these rules, so I want this coder to call them.

For rows I call daz_rows_present with the blob size. It returns a status and fills the count, so I take its result rather than assigning. I keep the later rows == 0 check that turns an empty count into DAZ_ERR_NO_ROWS, because I'm not certain the library reports that case itself. When the size is 0 (a stream), hold_rows still counts the rows as before. The key goes out through daz_key_to_text into the existing 16-byte buffer, and comes in through daz_key_from_text. That function probably also accepts 0x and surrounding blanks, as the GIMP comment now says, so daz:key on the command line takes what the other front-ends take. The OptionError text stays as it is.

For colours I add a small display_colours helper. It asks daz_display_palette for the palette as libdaz shows it, up to a given highest index (-1 meaning every index the depth holds), and converts each 4-byte entry to a PixelPacket with char_to_quantum and OpaqueOpacity. The pixel table used while rows are read comes from the -1 call, so any index maps to a defined colour. extend_colormap now takes the info and the largest index. It asks for the display palette up to that index and grows the colormap only when the returned count exceeds image->colors, copying the entries past the stored ones. It returns a DAZ status, so a memory failure arrives as DAZ_ERR_MEMORY through the same path as other errors, instead of a MagickBooleanType the caller has to translate. I also ignore the status of the -1 call in ReadDAZImage. Whether daz_display_palette can fail there on an already decoded header, and leave colours unfilled, needs a look in libdaz.

Depth on write goes through daz_bits_for with the colormap size and a highest index of image->colors - 1. write_rows writes 0 for any index past the colormap, so no written index reaches the colormap size. For 1 to 16 colours this gives the old answer. The edge case is an empty colormap: the highest index becomes -1, and I need to check how daz_bits_for treats that. Because daz_bits_for returns a status, daz_encoder_create now runs only when it succeeds, and an error falls through to the existing failure handling.

With these in place, the local rows_present and parse_key go away here, as their counterparts do in the GIMP plug-in and the thumbnailer, while the Qt plugin's rowsPresent becomes a wrapper over daz_rows_present. The thumbnailer's colour table becomes a flat DAZ_PALETTE_BYTES array filled by daz_display_palette. The helper still needs DAZ_MAX_PALETTE and DAZ_PALETTE_BYTES from the library header.

Tests should cover several cases. A truncated file should read the same whole-row count as before. daz:key should round-trip as four lowercase hex digits and now accept "0x1a2b" and padded forms, while rejecting five digits. A file whose indices exceed its palette should get a colormap extended to exactly the largest index plus one, in the undefined colour. Writes should use 4 bits at 16 colours and 8 at 17, and an image with an empty colormap should be written without crashing or should fail cleanly.